Filling large solid shapes (rectangles, ellipses, polygons, pies) and FillRect is slow: every pixel of every fill span goes through the general per-pixel path, even when there is no clip region and the brush is a plain solid copy. Wide fills should run faster, while leaving exactly the same bytes as the clipped per-pixel path, including the non-colour byte of 32-bit pixels.

Today Painter::Commit walks each fill span pixel by pixel. For every x it builds a key, advances through the sorted outline keys to skip pixels the outline owns, and otherwise applies the brush with the current rop. When region_ is null, the brush style is BS_SOLID and rop_ is R2_COPYPEN, the per-pixel pattern and clip tests decide nothing. So I can split each clamped row into the runs between outline pixels. I find the next outline key below Key(x1, s.y), take its x from the low 32 bits of the key, hand [x, stop) to a new Surface::CopyPenRun and resume at stop + 1. CopyPenRun needs to write whole 32-bit words on little-endian hosts, setting only color_bits_ from the pixel and keeping the rest, and fall back to Apply for other depths. FillRect gets the same shortcut when there is no clip and the brush is solid.

I could special-case depths inside Commit, but putting the row writer on Surface keeps the bit layout there. A test should draw the same figures (outlined, no pen, ALTERNATE star, wide pen, a FillRect running off both edges) onto a plain surface and onto one clipped by a whole-surface region, and compare the bytes. At 32 bits the top bytes should be pre-seeded with a pattern so that clobbering them shows.